The program shell header still owns the whole start-up and shutdown order through init_game, shutdown_game and game_main. This makes the shell depend on the screens it is supposed to serve. The shell should offer only the separate pieces of bringing the program up and tearing it down, and the game code should put them in order. The shell should call no screen, and each piece, including the freeing steps, should be callable on its own.

Today the header declares init_game, shutdown_game and game_main. It describes the shell as covering start-up and shutdown as a whole plus the loop shape of every screen. The comments tie functions to numbered steps ("start-up step 16", "step 20") of a single fixed sequence. Because the shell owns that sequence, it has to reach into the screens and the game flow. The dependency runs the wrong way. I want the shell to expose the building blocks instead. start_allegro brings up Allegro with our signal handlers in place of its own. free_fonts is added to pair with create_fonts. free_pictures releases the main datafile, the Backbuffer and the screen canvas, and takes back the refresh rate request. The ordering then moves to game/game.cpp, which the new comment names.

One option is to keep init_game as a thin wrapper in the shell, but that keeps the shell aware of the order and of game_main. Dropping the three declarations makes the boundary plain. The step numbers go too, since order is no longer the shell's business. Every caller of init_game, shutdown_game and game_main still needs a look, and the definitions have to split into the new pieces. Teardown order matters: take_signals and hold_stop_signals must still bracket things correctly. A test should check that start-up failures still map to the same startup_error_message codes, and that freeing after a partial start-up is harmless.